Keepgate prints a plain one-line explanation when DISPLAY and WAYLAND_DISPLAY are both unset. It gives nothing like that when a display variable is set but no display can actually be reached, for example a stale DISPLAY or a missing platform plugin. In that case Qt aborts with its own plugin noise and a crash. Users should see the same short, clear message in that case too, naming the cause and suggesting a desktop session, xvfb-run, or QT_QPA_PLATFORM=offscreen, and the program should exit with status 1. When startup succeeds, any warnings Qt printed along the way should still appear as before.

Today main checks only whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If so, it prints a fixed message and returns 1. Any other failure happens inside the QApplication constructor. There Qt reports a fatal message about the platform plugin and aborts, and a few warnings usually come before it. The early check cannot catch a set-but-dead DISPLAY, so the real fix has to sit where Qt itself fails.

I will install a message handler just before constructing QApplication and keep the one it replaces. While startup runs, the handler holds back every non-fatal message and copies the file, function and text into std::string, because the context pointers may not outlive the call. On QtFatalMsg it prints the friendly line and leaves with std::_Exit(1). Returning from a fatal handler would let Qt abort anyway, and running normal exit cleanup in the middle of a half-built QApplication is risky, so _Exit fits better. I will move the message text into a [[noreturn]] helper that takes the reason, so the environment-variable check and the fatal case share one wording. In both places I flush stderr first.

Once the constructor returns, I put the previous handler back and replay the held messages through it with a rebuilt QMessageLogContext, so a successful start still shows its warnings. When previousHandler is null I skip the replay. That null case probably means Qt's default handler, though, and silently dropping those messages is a small gap I should check before settling on it. Holding messages instead of passing them straight through is what keeps the plugin noise from printing before the one-line explanation, which is the point of the change.

This path is hard to unit-test because it needs a broken display and the process ends. A manual check is to run with DISPLAY pointing at a server that does not exist and confirm the single line and exit status 1. The other thing to check is that warnings from a normal start under QT_QPA_PLATFORM=offscreen still appear after construction.